The game-call, pose and moby test files each carry their own copy of the same probe machinery. Each one builds a mod from snippets run under pcall, loads it on a test host, runs a frame and collects what the mod logged. The copies have drifted. The pose version runs its frame only once, the moby version drops the "ok" prefix, and the helpers have different names. I want all of these tests to use one shared probe with one way of writing cases and one format for results. The tests should keep checking exactly what they check today.

Right now the game-call tests define their own `Probe` struct with a body and the text it shows. They also define `probe_script`, which wraps each body in a function, runs it under pcall and logs `show(...)`, either on the first run or inside `vesk.on_frame`. On top of that come `logged_by`, which filters out the loader's "loaded " line, `shown`, and a fixture that owns a `TestHost`, a `Loader` and a `ModsFolder`. The fixture's `load` takes an optional limits pointer. `run_probes` ties all of this together, and a free `probe_on_port` repeats the whole sequence for a port of its own. The pose header has nearly the same code with its own `said_by` and `run_on_port`. The moby tests go through `script_case_table.hpp` and get results back without the "ok " prefix.

I plan to move all of this into `script_probe.hpp` as a `test::Probe` base built on `ScriptCase` and `RunIn`. `GameCalls` will inherit `protected test::Probe`. It will set `binding = kBinding` and `manifest_extra` to the `player.jump` hook in its constructor, which is the manifest text that `run_probes` used to pass. Three substitutions cover the rest. `expect(probes)` and `expect(probes, RunIn::first_run)` replace `EXPECT_EQ(run_probes(...), shown(probes))`. `start(ids)` replaces `load(ids)`, and `said(id)` replaces `logged_by`.

Limits now become a member pointer instead of a parameter. Each test that needs its own limits sets `limits` to a local `VeskLimits` before it calls `start` or `expect`. Several tests used to name that local `limits`, which would now shadow the member, so I'll rename those locals to `slow_reading`, `deep` and `load_proof`. A local declared in the test body outlives the loader created through it, including the one built inside `run_on_stack` in the recursion test. I considered keeping the per-call limits argument instead. A member fits better, though, because the fixture already holds the binding and the manifest text the same way. The shared helper probably falls back to patient limits when the pointer is null, and I need to check that.

Two cases don't fit the plain pattern. `WithStackLendsAClearedBlockForOneCall` needs a `sum = vesk.fn(...)` line ahead of the probes. For that test I'll use `load` with the script written out, splicing the cases in with `test::tries(probes)` inside an `on_frame`, and I'll keep its `host.clear_records()` and its check on `messages_of`. `WithStackGivesTheBlockBackOnEveryPath` used to clear the records before the tick. Nothing reaches the port on the first run, so `stack_ops` should be unaffected either way. I still need to confirm that `expect` ticks exactly once, so that the expected push and pop sequence holds. The pose probe guarded its frame with `done`, so whether the shared frame runner runs once also deserves a look.

`probe_on_port` becomes `shown_on_port`. It builds a `test::Probe` over the given port, sets the binding, and returns `run_case(body)`. The old function reported a failed load as "(no load: …)" and anything other than exactly one line as "(N lines)". I should check that `run_case` reports those situations in a way that still fails the port-refusal and raycast table tests instead of passing by accident. `status()` comes from the base now, and `stopped_with` keeps working on top of it.

For verification, every expected string in this file stays the same, including the "ok "/"error: " prefixes and the `main.luau:N` line scrubbing. The host-side checks also stay as they are: game calls, original calls, stack ops and raycasts. These tests should pass unchanged, which shows that the shared probe behaves like the old local one. Outside this file, the moby expectations gain "ok ", and the pose tests switch to `expect` with the results written inline. The include lists shrink to `script_probe.hpp`.